When a thermal node of zero capacity only radiates and carries a heat sink larger than the heat radiated into it, its balance has no solution. Today the thermal update writes a non-number into that node's temperature and lets it spread. The run either carries on with garbage or stops somewhere unrelated, and nothing points at the node. The thermal pre-step and the thermal passes should instead end the run cleanly. They should give the usual fatal temperature message naming the node and the routine, and leave the node's stored temperature as it was.

TSTAB2 writes straight into net.t(i) in both of its loops. The first loop sets the node from the old temperature, the conductor and radiation sums, the sources and c / dt. The second loop handles the "D" nodes without capacitance and puts each one in balance. With radiation alone that balance is the fourth root of (q + qrs) / grs, minus TABS. When the sink outweighs the radiated input, that root is of a negative number, std::pow returns NaN, and net.t(i) takes it. powers then spreads the NaN into t3 and t4.

FBTCL3 has a guard, but only "tnew > kThMaxT". A NaN fails that comparison, so it goes straight into net.t(i). Because of how NaN compares, a pass can probably also look converged with it.

I'll keep the existing fatal message and routine convention rather than invent a new one. The message is "FGENFI: Temperature > 1.0D10 detected@" with MESBLD adding the node, severity 4, code 1. The text is a little loose for a NaN, but it is the message this code path already uses for a runaway node, and callers and listings already know it. I'll move its four lines out of FBTCL3 into a small helper that takes the node and the routine name. FBTCL3 then reports "Fbtcl3" and TSTAB2 reports "Tstab2". In FBTCL3 the check becomes "not finite, or above kThMaxT", so a non-number ends the run exactly as a runaway does.

In TSTAB2 each branch computes into a local estimate that starts from net.t(i), checks it, and only then assigns it. That is better than checking after the fact or inside powers: on failure the node keeps its last good temperature and powers never runs on a non-number. Clamping or skipping the node is not an option, because no balance exists to fall back to. I'll use the finiteness check from fluid/non_finite.h so that infinities are caught too, not just NaN. An infinity could probably come from the capacitance branch if c / dt degenerates.

Some cases stay as they are. The no-conductor, no-radiation node with a source still jumps by kThJump. That result is finite, so TSTAB2 lets it through and FBTCL3's kThMaxT test catches it later, which an existing test about a heated node without conductors already relies on. I need to confirm that SETERX at severity 4 really exits, since TSTAB2 returns right after the call. The header comments for TSTAB2 and FBTCL3 should state the new ending, with its message, severity, code and routine.

The fluid iteration gets similar checks on its own solved enthalpy, pressure and flow. Those live elsewhere and only share the finiteness helper.

A unit test should build a zero-capacity "D" node radiating to a 20 C boundary with gr 0.01 and an internal source of -10 W. TSTAB2 must throw ProcessExit, the listing must name "Node 1 in main model" with reference Tstab2 code 1, and net.t(1) must still be 20. With a fresh listing, FWBKT3 on the same node must end the same way with Fbtcl3, again leaving 20. At the FGENFI level, a small pipe with a radiating wall node and a large sink should exit with status 1. The listing should show one fatal box naming node 100 and Tstab2, and no non-number should be left in the states.